When two consoles edit the same process template, the template sheet stores its version over the other console's deleted or changed copy without warning. That silently overwrites another user's work. Storing over a template that changed on the server since the sheet read it should first ask the user, and store only on Yes.

Today the sheet stores a template (modes 0 and 1) when OK succeeds. It keeps the sheet open only when the server refuses the store. It has no record of what it read, so it cannot tell that another console deleted or edited the template in the meantime. The documents already handle this case for schedules. MayStoreAgain now takes a ServerVersion of what the window read, reads the object again, and asks before storing over a deletion or another client's change. CSchedFormDoc takes the version on open and again after a successful store. The sheet should follow the same pattern, so I give it a ServerVersion member of its own.

I don't write a separate comparison in the sheet. The sheet has to take the version when it reads an existing template, call MayStoreAgain before storing a template that isn't new, and take the version again after a successful store, so a second OK doesn't ask again. A No keeps the sheet open and stores nothing. A new template has no known version, so it shouldn't ask at all. Mode 2 steps go into the batch and are left alone. A test should cover these cases: a deletion or edit from another console prompts, No stores nothing, and an unchanged template stores silently.